Item editor frames currently hold the item's data themselves, including image names and page targets, and each frame writes its own XML with a type tag. Data then lives in both the item and its editor form. The item should own its data and the frame should only display and edit it. This keeps saved state and the form from drifting apart.

Right now ItemStatePictureFrame inherits its data fields from FrameUpdater, such as imageUnknown. It also overrides save() to call FrameUpdater::save and then append a "type" element with the value "StatePicture". The sibling frames do the same thing with "StateButton", "Picture", "Button" and "PageChange". Because of this, persistence and the item's model are tied to the editor widget. I want the frame to be a pure view, so updateFrame should read the icon from owner()->record().imageUnknown. With the save override gone, the includes for items/item.h and storage/xmlelements.h are no longer needed here. FrameUpdater's own includes should still bring in Item.

Serialisation, including the type tag, now has to happen somewhere else, probably on the item or its record. I still need to check that every per-type tag is written exactly as before, so existing project files keep loading. FrameUpdater changes in the same pass: it refreshes through Item::propertiesRefreshed, and only once the form is built. A test should save an item of this type and check that "type" is still "StatePicture". It should also confirm that the error-image button shows the record's imageUnknown after a refresh.